When a transaction on the connection rolls back, a dataset that posted or deleted rows inside it keeps showing those changes. Inserted rows stay, edited rows keep their new values and deleted rows stay gone, even though the database no longer has any of this. The screen then disagrees with the stored data, and a later post can write to the wrong row or to a row that no longer exists. After a rollback the dataset should show the stored rows again. A row still being edited or inserted must keep what the user typed, and the current row should stay where it was when that row still exists.

Today the dataset is a client-cursor copy of its result. post() either appends the newly read row or overwrites m_rows[m_current] with the buffer, and deleteRow() removes the row from m_rows. None of this is recorded anywhere, so when the connection rolls back, nothing tells the dataset to reverse it. To fix this I add a small undo log to the dataset. For each key changed while the connection is in a transaction, it records the row as stored before the first change, or that the row was inserted, plus the row's position and which open() generation it belonged to. Only the first change per key counts, because that one matches the database. m_undoKeys keeps that check cheap.

The connection has to say when the transaction ends. On its first logged change the dataset enlists with the connection, and the connection, now a friend, calls the commit or rollback hook; close() with an open transaction counts as a rollback. On rollback I replay the log newest first. Inserted rows are removed, edited rows get their old values back, and deleted rows are reinserted at their old position, but only if the result has not been reopened since, because otherwise the position means nothing. I chose this over re-running the query, which would throw away the unposted buffer and the cursor.

Edge cases: the current key is taken from the buffer when in Edit. After the rollback an edit of a removed row becomes an insert, so a post cannot update some other row. The tests should check shownRows against storedRows after a rollback, and that a failed post leaves Insert state with its typed values.